The family detector only tries five serial settings: 420000, 416666 and 115200 8N1, plus 200000 and 100000 8E2. Receivers running at 250000, 125000 or 57600 8N1 are never recognised. I want those three rates detected too, while the whole scan still finishes in under two seconds.

Right now FamilyDetector listens to each setting for listenMs = 300, which covers several frames of the slowest family. With five settings that is 1.5 s. Adding 250000, 125000 and 57600 8N1 makes eight settings, and 8 × 300 would be 2.4 s. That is too long for a scan the user waits on. Dropping listenMs to 240 gives 8 × 240 = 1.92 s, so the scan stays under 2 s. I would rather shorten the window than skip or reorder rates, because every setting has to be heard to be fair. I still need to check that 240 ms holds a few frames of the slowest family at 57600 or 100000 8E2. I expect it does, but it is the edge case that matters.

The settings list is probably built in the constructor, so the three rates and the families that use each of them go there. The order is descending baud with the 8E2 entries in their places. settingsText() currently names all five settings. With eight that gets long, so it should shorten to a form like "420000 8N1, 416666 8N1, …, 100000 8E2 or 57600 8N1". Tests should fix the count at eight, the order, listenMs × count under 2000, and the exact text from settingsText().